Save currently overwrites the current file without checking whether anything else has touched it since it was opened or last saved. If another program, or a second window of this editor, saves the same file in the meantime, their work is silently lost. Save should notice that the file on disk has changed and ask: "The file … has been changed on disk since it was opened. Overwrite it?" with Yes and No. Yes writes as usual. No must leave both the file and the document untouched. A file deleted in the meantime is simply written, and the editor's own saves never trigger the question.

Today `Document::save` takes the branch with a non-empty `fileName_` and calls `write(fileName_)` directly. `write` calls `writeDocumentFile` and reports an error if it fails. It has no idea what state the file was in when we read it, so an external change is overwritten without a word. Save As is different: `askForNameAndWrite` already asks its own overwrite question for an existing file. The gap is only in plain Save to the current file, which the window's close also runs.

To notice a change, the document has to remember something about the file as it last saw it. I'll keep a `std::optional<FileStamp> stamp_`, using the stamp type from `documentfile.h`. It gets set from `read.stamp` when `open()` succeeds and from `result.stamp` whenever `write` succeeds, and `newPage()` resets it. Before writing, I compare it with `currentFileStamp(fileName_)`. What a stamp holds is up to the file layer, probably modification time and size or similar, and I should check that it really changes when a second writer saves quickly.

I considered two alternatives. Re-reading the file and comparing its bytes against what we loaded would mean keeping the original text around and reading the whole file on every save. A file-system watcher would prompt at arbitrary moments and would need to handle asynchronous events. A check done only at the moment of Save is cheap, synchronous, and asks at the one point where data could actually be lost.

The rule in `mayOverwriteCurrentFile` is to allow the write when there is no current stamp (the file is gone), when we have no remembered stamp, or when the two are equal. Otherwise it asks through `dialogs_.message` with `MessageButtons::YesNo` and proceeds only on Yes. Answering No returns `SaveOutcome::Failed`. I'll reuse that outcome rather than add a new one, because its meaning fits: nothing was written, the user knows why, and the document is unchanged. I'll reword its comment and the comment on `save()` to match. The modified flag stays set, and `defaultExt_` is only touched on Written. Because `write` refreshes the stamp, the next Save after our own write won't ask again. The close path runs `save()` too, so I still need to look at how it treats Failed after a No.

In the tests, `FailuresChangeNothing` used to queue the overwrite answer only when `file != oldFile`. Now a plain Save to the existing old file can also be asked, probably because that test disturbs the file on disk to make the write fail. So it should queue Yes whenever the file exists. A `Session::openFile` helper will queue the file name and answer No to the save prompt when the document is modified.

The new test should cover five cases: another program rewrites the file and the user answers No, the same with Yes, a second `Session` on the same file saves first and the user answers No, the file is deleted, and nothing changes. For each case it checks that the exact message text and YesNo buttons appear only when expected, and that the file holds "mine\r\n" after a write or the intervening content after No. It also checks that the editor text is kept, that the modified flag is cleared only on a write, and that a second save after a successful write runs without asking.